Today any device on the network can make the PC pop up a pairing code just by sending a pair request, and the code stays on screen for whoever asked. Pairing should start on the PC instead. A device may only ask, and the PC's user is told who is asking. Only when that user chooses "Pair a phone" does a code exist, along with a longer one-time ticket the phone can present instead of typing. The user should also hear when pairing shuts. Requests forged from another site should be refused first, on every route. The rate limit should count groups of nearby addresses, not single addresses. Phones that are already paired should keep their connections the way a device does.

Right now `pairRequest` checks `store_.lockedOut`, asks `store_.requestCode` for a code and calls `backend_.showPairingCode` with it. It only holds back a repeat of the same code for `kReshowMs`, using `shownCode_` and `shownMs_`, and it answers 202 with an `expires` count in seconds. So the request itself is what puts a code on the PC's screen. `pair` only understands `{"code": ...}`. I want the PC's user to be the one who opens pairing. The store then holds a window with a code and a ticket, and an incoming request becomes a question to that user.

I'll put that decision in the store. `store_.ask(peer, nowMs)` returns Tell, Told, LockedOut or Closed. On Tell I call `backend_.askToPair(peer)`. On Told I do nothing, because the store already knows this peer was announced, so the reshow throttle and its three members go away. LockedOut keeps its 429, and Closed gets a 403 telling the user to choose Pair a phone on the PC. The 202 body becomes `{"asked": true}`, since no code and no expiry exist yet. I could have kept the throttle in WebApi, but it was keyed on a code that no longer comes from the request. Keeping that state next to the window is simpler.

`pair` accepts either a code or a ticket, and exactly one of them. If both or neither are present I return a 400 that names both shapes. The store's `pair` takes a Proof kind, and its outcome adds Closed, which maps to the same 403 as above. The window can shut as a side effect of either call, through use, expiry or too many wrong guesses. So after both `ask` and `pair` I call a small `tellClosure`, which drains `store_.takeClosure()` and passes `backend_.pairingClosed(wrongGuesses)` to the backend so the PC can say why. Draining it in one place means the user is told once, not on every later request.

In `handle`, the Origin and Sec-Fetch-Site check currently runs only for POSTs and `/api/events`, and only after the limiter. I'll run it for every request and before `limiter_.admit`, so a cross-site page in the local browser can't drain the bucket that local clients share. The limiter is keyed by `PeerGroup::of(request.peer)` instead of the raw address. What counts as a group still needs a look in PeerGroup.

A new `paired` flag on the response tells the socket layer to hold the connection as it does for a device. How the socket layer uses it still needs a look. A successful pair sets it. Page and texts responses set it when `tokenOf(request)` is a token the store knows. Every authenticated route goes through a `device` wrapper that sets it, and for that I split the paired routes into `handlePaired`. While I'm in there, I refuse HEAD on `/api/events` with a 405: a stream has no length to report, and it must not start for a HEAD.

The tests' fake backend needs to record `asked` addresses and `closed` flags in place of `shown`. The harness opens the window itself and reads the code from `store.window`. The limiter gets a loose default so most tests don't trip it. The tests should pin down several things. A request with the window shut gives 202, records the asker and leaves no code. After opening the window, the 32-character ticket pairs and marks the response paired. A code or ticket pairs only once. Sending both fields, or neither, gives 400. Pairing while the window is shut gives 403. Wrong guesses report a closure with true. A cross-site GET is refused without using up the limiter. HEAD on `/api/events` gives 405. The fuzzer needs `@TICKET@` and an OPEN step, and should trap if anything pairs while the window is shut or passes with a foreign Origin.